When a subtitle file is read, every line first gets a full default dialog: both syntaxes are converted, the spelling is checked and the display text is built. The reader then overwrites or drops that line at once, so the work is wasted. Loading should skip it.

The only public constructor of SSSubtitleDialog always does the full job. It fills both syntaxes, checks spelling and builds the display text, even for an empty string. SCSubtitleLine's default constructor builds one from an empty srt string, so every line a reader creates pays that cost before the reader assigns the real dialog. I want a way to make a dialog that is deliberately empty: no syntaxes built and no display texts. I also don't want callers to reach it by accident. A default constructor or a bool flag would make the empty state too easy to create. So I'll add a private tag struct with a private explicit constructor taking it, and expose it only through a named static factory, unbuilt(), whose comment states the contract.

SCSubtitleLine gets a matching ForRead constructor that uses unbuilt(). The readers probably need to switch to it. I still need to check that nothing reads an unbuilt line's texts before it is replaced or dropped. Tests should confirm that a loaded file still yields the same dialogs and display texts as before.